The view, toolbar, help and exit menu commands are not hooked up yet. The tree-only and memo-only views, the toolbar toggles, Go to Title, Help and Exit should all work like the rest of the main form. Go to Title's shortcut pressed while the command is disabled should beep and do nothing else.

At present buildCommands creates the popup menus, builds the toolbars and installs the shortcut filter. No step wires the view commands to their handlers. I add one call, connectViewCommands, right after buildToolbars, so the actions and toolbar buttons already exist when they are connected. Its body goes with the other handlers: the maximize clicks, the toolbar toggles, the splitter move, GoTitle, help and exit. I still need to check that the checked states are kept in step by syncViewChecks and syncToolbarChecks.

dispatchShortCut walks the menu items and skips any that is disabled. So GoTitle's key, pressed while GoTitle is disabled, just falls through to the rest of the handling. After the loop I add a check, refuseDisabledGoTitle. It beeps and returns true so that the event is accepted and consumed. A test should check that the disabled shortcut beeps and is consumed, and that the enabled one still triggers GoTitle through the loop.